In contour mode the integral tool only handles data series. Asking for an integral of a drawn contour map does not give the volume under the surface over the chosen x and y limits. I want it to, with the result shown in the usual result box. It should follow the map exactly as it is painted, including on logarithmic axes. The figure's limits and limit values must stay untouched. If the map has not been drawn, the axis range is empty, a limit on a log axis is not positive, or the map has gaps, the tool should refuse with a clear message and leave the result empty.

Right now `IntegralCalculation::Calculate` assumes a series. It picks `m_.Target_of_integral`, refuses if that is not between 1 and `m_.NumDataSeries`, and then integrates a series or its spline, moving limit points as it goes. None of that applies when `m_.Scatter` is false. There the thing to integrate is a surface over the rectangle `Int_ax..Int_bx` by `Int_ay..Int_by`, and the only source of surface values is the contour map the drawing pass builds. So I branch at the top of `Calculate` into a separate surface routine. The series code then stays as it is.

The surface is probably known to the drawing code on frame pixels, interpolated over its triangles, not as a formula in data coordinates. I therefore give the calculation a callback, `SurfaceValue`, that returns an optional value at a pixel, plus a `SurfaceFrame`. The frame holds the pixel width and height, the axis ranges and whether each axis is logarithmic. These have to be declared in the header, and the caller that owns the drawn map has to fill them; that wiring still needs a look. I map each data point to a pixel the way the drawing pass does. I take log10 first on a log axis, since the frame already holds the logarithms of its range. I scale by the extent and truncate toward zero. The y axis is flipped because pixel rows run downward. Evaluating in data coordinates with some other interpolation would give a number that disagrees with the picture.

For the quadrature I use a fixed 101 by 101 grid with trapezoid weights 1, 2, …, 2, 1 in each direction. The grid is uniform in the data variables even on a log axis, so the integral is in data units. I precompute the pixel positions per column and per row, then sum row by row. An adaptive scheme would not gain much on a piecewise-linear map. It would also make the number of callback calls unpredictable.

Edge cases all go through `Refuse`, and I clear `edResult` up front so a refusal leaves it empty. The cases are: no callback or a non-positive frame size; an axis range that is empty or not finite; a non-positive limit on a log axis; and any point where the callback returns nothing or a non-finite value, since one hole would make the total wrong. A non-finite total is also refused. A good result is formatted like the series result, rounded to 9 significant figures. I deliberately write nothing back to `Int_ax`..`Int_by` or `f_Int_a`/`f_Int_b`.

Tests should pin these points down. A flat map of 2 over 1 by 3 gives exactly "6" and leaves the limits and the -9999 limit values alone. With the 400 by 300 frame, the callback is called 101 times 101 times. It starts at pixel (0, 300), steps along x first to (4, 300), and ends at (400, 0). A log-x frame integrates log10(x) close to 200 − 99/ln 10, and a zero limit there is refused. Each failure case returns false and leaves an empty result, both silent and not silent.